Removing a user from the local user store can fail for no good reason. If the store belongs to other accounts, or sits in a folder this account may not write, the removal still fails or warns. The user was never in that file, so there is nothing left to remove. Forgetting an account the file does not hold should count as success and stay quiet.

RemoveUser reads userDbPath through ReadForReplace, which is asked to read for a replacing write. If that read fails, RemoveUser gives up. A store the account cannot write, or one kept for another account, probably trips that read even when the user is absent from it. So a no-op turns into a failure and a note. I could catch the failure afterwards, but by then the file has not been parsed, so I cannot tell whether the user was in it. A better way is to let ReadForReplace take a predicate, a holdsUser lambda that runs FindUser over the parsed db. Then the read only treats trouble as a failure when the file actually holds the user.

I need to check that ReadForReplace has, or gains, that extra parameter, and that its other callers keep working. I also convert the name to std::string once and reuse it. A test should remove a user who is absent from a file in a read-only folder and expect no failure note. It should also remove a user who is present there and expect the failure.